Batched integer GGUF matmul is slow when a call carries a single token. Mixture-of-experts layers hit this constantly, because most experts are routed only one token. Batched calls therefore run slower than simply looping the one-token matvec. Single-token calls should run at least as fast as the loop, serial or parallel, so that batching stops costing speed. The benchmark also needs a way to time the multi-token calls on their own.

Today gguf_matmul_int splits the rows into chunks of gguf_chunk_rows(row_bytes) and hands each chunk to the batched kernel, whether the call carries one token or many. With n == 1 that batched body is measurably slower than gguf_matvec_int. The comment I am adding records the batched bodies at 0.51-0.66 of the loop's speed. For expert layers, where most experts see one token, that drags whole batched calls below the per-token loop. So for one token I will keep the chunked structure but call gguf_matvec_int on each row slice, passing x.token(0, w.cols) and out.subspan(r0, nr). The output for one token is contiguous, so the rows stride is not needed.

Chunk size also changes. The row-byte heuristic was tuned for the batched kernel. For one token I will split into about one part per pool thread when parallel, taking pool::num_threads() clamped to at least 1. I round the chunk up to a multiple of 4 with a floor of 4, so small matrices still give valid chunks and the serial path gets a single chunk. Callers with more tokens are unchanged. A test should check that one-token batched output equals the matvec output for row counts that are not multiples of the chunk, serial and parallel. In the benchmark I am adding --batch-only, which skips the probe-pair timing so the multi-token calls can be measured on their own.